This part of the type-resolution code, along with its header, a type-description parser and the expression-type tests, is not laid out the way the project's formatter would lay it out. The lookup tables are packed several entries per line by hand. Long signatures and calls wrap at a narrower width than the rest of the code. Case labels use a different indentation. Because of this, any edit that runs the formatter drags in unrelated layout changes.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the file lays out its tables by hand. IntrinsicTypes, VarTypeKinds and KindNames put three or four initializers on each line, and the spacing is padded to line them up. The IntrinsicControls list of twenty names is packed seven to a line with no alignment. Several signatures wrap at an earlier column than needed, including bGetTypeKind and bGetLibraryMemberType, and the continuation of the detail::bGetMemberTypeInLibrary call sits one column short of alignment. Some single statements run past the width the formatter uses: the find_if in sIntrinsicTypeName and the Dispatch/CoClass test in bGetLibraryTypeKind. The two switch statements in colGetTypeNames and FillLibraryTypeNames indent their case labels one level inside the switch, and each default has its own body line.

The cause is plain drift between hand layout and the formatter configuration. The formatter wants a wider line, case labels flush with the switch, and short case bodies kept on the label line. It also puts each table entry on its own line when the list ends in a trailing comma, and aligns a string list into columns. Any later edit that formats on save rewrites these regions. That buries the real change in noise.

I will run the formatter over these files and take its output as it is. I will not hand-tune the layout to look like the tool's, because that just recreates the drift. I also will not disable formatting around the tables with guard comments. Doing that would keep the hand layout, but every future table edit would then need manual care, which is the thing I want to stop. The tables get longer vertically, but each entry then diffs on its own line, and I think that is worth more.

I have to be careful that only whitespace and line breaks move. The order of VarTypeKinds and KindNames matters, because lookups take the first match with find_if. So I will check that every entry keeps its place and its value. The variant type entries for 22 and 23 should still map to eTypeKindLong, and Control and Object should both still map to eTypeKindObject. IntrinsicControls still holds exactly twenty names in the same order, so its declared size still fits. In the switches, the Classes and Collections labels still fall through to one body, and default still returns early. The comments stay where they are: the case-sensitivity note and the note on variant types 22 and 23.

Other files need the same treatment, or they drift in the same way. The header declares bGetTypeKind, bGetLibraryMemberType and bGetMemberTypeInLibrary with the same wrapping, so those declarations should be rewrapped to match. The parser that builds IntrinsicVarTypes has a packed table and a couple of over-long lines. The expression-type tests have long case rows and a LoadLines call. I will format all of them in the same pass, so the tree ends up consistent rather than half-converted.

No new test is needed, because nothing observable changes. The existing tests are the check. If the expression-type and declared-type cases still resolve the same names and kinds after formatting, then the tables and switches came through intact. Beyond that, running the formatter again on these files should produce no further changes. That is the property I actually want to hold from now on.